Run controls such as pause, abort and blink live in one process-wide global. They should belong to the window's run instead, so that each run carries its own controls and code waiting on or resetting a run acts on that run's state only. The status-bar readout must follow.

ReadProgramStatus fills StatusBarInputs. It sets stopPending when the run mode is not idle and the global RunControl.pauseRequest is nonzero. It sets pauseBlinkOn from RunControl.pauseBlink. Its other fields already read from WindowRun, for example WindowRun.reports for the interference event count. The run-control helpers are moving away from that global. They will take a RunControls reference, or reset the window run's controls through ResetWindowRunControls. So this reader has to point at WindowRun.controls.pauseRequest and WindowRun.controls.pauseBlink.

The logic stays exactly the same. The non-idle guard still gates stopPending, and both fields still map a nonzero atomic to 1. Only the longer name forces the stopPending line to wrap. I could pass the controls in as a parameter, but this function already reads WindowRun directly, so I follow that pattern. Every other RunControl reference has to change as well, including the info panel, the view keys and the tests. A build with the global deleted will catch any I miss.